Suppose the operator types a late-night play time into the detail pane and does not confirm it before the program ends. Today the confirmation question ("This date lies between 10pm and 6am…") can open while the main window is hidden from the tray icon's menu, or minimised, so the operator cannot see what it is about. When the system stops the program, the question is answered No and the entry is dropped without any record. The operator's Exit should first bring the window back to a normal state and then ask. A system stop should ask nothing, drop the time, and write to the log which line and which time were lost.

The handler in FrmMain::EnterPlayTime is getting two changes. The first runs only when the program is not closing unattended: if the window is not visible or is minimised, it sets the state to Normal and shows the window before the MsgBox. The second applies when a No answer comes during an unattended close: it writes a LogTrace line naming the time, the file title and the play-time slot. My task on this side is the view test that pins both behaviours down through the real ways the program ends, not through a direct call.

The existing exit test already covers carrying out a pending edit. Its loop body holds the full setup inline. It removes the settings file, resets the schedule, scan and settings state, writes two lines, starts the program, turns the scheduler off (edits reach the selected rows only while it is off) and clicks row 1. ExitView is only a type alias of MainWindowView. The new test needs exactly the same start, and that setup calls fixture members such as Start and WriteSettings. So I am turning ExitView into a subclass with a protected helper, StartOnTwoLinesWithTheFirstClicked, and having the old loop call it. A free function would not reach those members. Copying the setup into a second test would let the two copies drift apart.

The new test covers five cases. Three end with Exit from the tray icon's menu, after the window was hidden, minimised or left as it is. Two are the system's stop, one with the window shown and one with it hidden. The stop has to arrive the way the system sends it. I create a program-close window with forms::MakeProgramCloseWindow whose handler unloads FrmMain with vbAppTaskManager, post WM_CLOSE to it, and destroy it after the loop. Exit goes through ui_->popupChoices and a right-button message on the tray icon's picture area. Hiding uses mnuHide.UserClick. Minimising sets Qt::WindowMinimized on the widget, as the operator would. Each case types "23:00" into the second play-time box of line 1 and leaves it unconfirmed.

The central check is where the window stands at the moment the question is open. ui_->whileOpen records each prompt. It also records whether the Qt window is visible and not minimised, and whether the form reports Visible() with State() Normal. Checking both the widget and the form's own view catches a restore that changes one and not the other. For Exit, exactly one prompt is expected, the night text, shown over the pane. Nothing should be logged, and line 1's StartTime2 should reload as TimeSerial(23, 0, 0). That probably relies on the fake box answering Yes when no answer is queued. For a stop, no prompt should appear and StartTime2 should reload as 0. The log must also contain the exact message "The program was stopped: the night time 11:00:00 PM typed for hour.wav (play time 2) was not stored". I search for it with std::find, which needs <algorithm>. I also need the includes for platform/forms/ui.h and platform/msg/window.h.

The edge case I care most about is a stop while the window is hidden. There the window must not be shown, since no one is there to see it, and the question must still be answered at once. Each case deletes the week's log file first, so a line left by an earlier case cannot satisfy a later check. Each case also ends with UnloadAll and ForgetConfiguration.

I also want to confirm that the log message is built from oa::CStr of the time and GetFileTitle. If the formatting of either differs on the test machine, the text check would fail for the wrong reason. That still needs a look.